The LCS bound in the clustering code only accepts texts stored as 4-byte code points. Choices that are prepared and stored at one or two bytes per code point would have to be widened into a scratch copy before every comparison, and that undoes the memory and time the compact storage is meant to save. The bound should accept 1-, 2- and 4-byte texts directly and give exactly the same results, including the early answer when a target is given. Its inner loops, especially for one- and two-word patterns, should also be cheaper, because they run for every candidate pair.

Today `lcs_length` takes a `Text` of 32-bit code points. In the one-word case it looks up `masks.slot` for every character. It then picks the row from `ascii` or `other` with a ternary and applies the bit-parallel step. When there is a target, it also tests `(i + 1) % every` on every character, with `every` set to 8. Counting goes through `lcs_so_far`, which uses `std::popcount` per word. Every pattern longer than 64 takes the general path: banded `add_step` calls over the caller's `v` vector, even when there are only two words.

The new prepared choices store texts as `uint8_t` or `uint16_t` code points. The only way to feed them to the bound now is to widen them first. Beyond that, the hot loop does extra work per character: a slot lookup even for ASCII, a modulo, and a branch on `early`. On targets without a popcount instruction, `std::popcount` turns into a library call on every count.

I will make `lcs_length` a template on the character type and explicitly instantiate it in this file for `uint8_t`, `uint16_t` and `uint32_t`. The header keeps an inline `Text` overload that forwards to the `uint32_t` instance, so existing callers are unaffected. Widening into a scratch buffer would be simpler, but it costs a copy per pair. Dispatching on width per character would put a branch inside the loop I am trying to tighten. I will replace the popcount with a small inline SWAR `count_ones`.

The one-word loop becomes chunked. An inner loop runs `stride` characters with no checks, then the count is taken once. `stride` is `every`, now 16 for one word, when there is a target, and the whole text otherwise. For `c < 128` the code indexes the `ascii` table directly. A row there is zero when the pattern lacks the character, so the step changes nothing, and `slot` is only consulted above 127. Two-word patterns get their own path that keeps `v0` and `v1` in registers. It adds with an explicit carry (`sum0 < u0`) and uses `v & ~u` for `v - u`, since `u` lies within `v`. Working out the band costs more than the whole table at this size. The banded path for three or more words keeps its logic but gains the same ASCII shortcut.

Several edge cases need care. The `keep` masks must avoid shifting by 64. A pattern of exactly 64, or exactly 128, needs an all-ones mask, so that case gets its own branch. One-byte texts still carry values from 128 to 255, so the `slot` fallback must stay for `uint8_t`. With a target, `settled` needs the count of characters read so far. That is now the pointer difference from `text.data()`, and the final partial chunk is handled by the `min` on `stop`. The empty-text and out-of-range-target early returns stay at the top. `lcs_so_far` remains in use for the multi-word path.

A test should build patterns from 1 to 200 code points, which covers one, two and more words. It should convert random texts to `uint8_t` and `uint16_t`, including Latin-1 letters past ASCII, and check that the exact LCS matches `lcs_table`. With targets at the LCS, one above it and a few below it, the result must fall on the right side of the target. The extract tests over prepared choices of every width should then probably confirm the rankings end to end.